A screenshot can end up in a different folder than the one named when it arrived. This happens when the session's screenshot folder changes while a save is still in progress, because the event loop keeps running during the disk write. Each screenshot should land in the folder that was current when it arrived.

SaveIntoFolder and ShowNewScreenshot both take the folder by const reference. That reference probably points at the session's own folder member. SaveIntoFolder hands the work to disk.run and captures by reference, and the event loop keeps turning while the write runs, so the line can still be read. If something in that window changes the session's folder, the lambda's ScreenshotFolder(folder) may read the new value. Worse, the reference could dangle if the optional is reset. Copying the folder on entry to both functions settles it. A path copy per screenshot is cheap next to the write itself.

Both the header declarations and the definitions need the new parameter types. Comments should say why the copy matters, so nobody turns it back into a reference. Callers that pass the session's folder need no change. A test should change the folder from inside the disk worker's loop turn and check that the file still lands in the original folder.